A colour-managed composite proof renders the inks into sRGB, but a PNG written this way carries no mark that its colours are sRGB. Viewers and later tools then have to guess the colour space. Proof PNGs should declare sRGB, as the TIFF output does by embedding the profile, so that they display consistently.

Today PngRowWriter takes only the file, the size and the channel count, and Start sets IHDR and writes the info, so no colour-space chunk is ever written. RowImageWriter::Make is to take an optional sRGB profile. TIFF embeds its bytes, but PNG has a dedicated sRGB chunk and needs no profile bytes. So I give PngRowWriter a bool bSrgb that defaults to false, which leaves existing callers and the plain PNG output unchanged. I store it as m_bSrgb, and Make passes pSrgbProfile != nullptr.

In Start I use png_set_sRGB_gAMA_and_cHRM with relative intent, not plain png_set_sRGB. That way readers that don't know the sRGB chunk still get the matching gAMA and cHRM. This has to happen before png_write_info. Tests should check that a proof PNG contains sRGB, gAMA and cHRM, and that a default PNG contains none of them.